The test suite calls POSIX process and environment functions directly in many places (getpid, setenv/unsetenv, mkdtemp with a hardcoded /tmp path). The tests should reach these through one shared support layer. That way the platform-specific calls live in one place, and the tests stay portable beyond POSIX.

In this end-to-end test, WindowRunUnderXvfb picks an X display number as 90 plus the process id modulo 50, and it gets the pid by calling ::getpid() directly. Other test files make the same kind of direct calls. They use setenv and unsetenv for DISPLAY, LANG, TZ and XDG_DATA_HOME, and they build temporary folders with mkdtemp on a literal "/tmp/...-XXXXXX" template. Those calls are what tie the tests to POSIX. Adjusting each call site on its own would scatter platform conditionals across the suite, so I'd rather route every one of them through a shared tests/support/sandbox.h.

Here only the pid source changes. The arithmetic stays exactly the same, so the display numbers remain in the range 90 through 139. The helper must return the same integer getpid does, or the modulo could produce a different display. The new header must be included. The Xvfb-existence skip is unaffected. Whether anything else in this file still calls POSIX directly needs a look.